The animation screen's "leave without saving?" question is never answered the way a user answers it, so nothing checks what "yes" actually does. Leaving with Shift+X is meant to close both the animation screen and the object editor behind it. Leaving with Escape is meant to close only the animation screen. I want tests that press each key with unsaved changes, answer yes, and check what closes. Without them, a change to the words the question carries, or to how the answer reads them, could silently close too much or too little.

The test fixture's question sink already records how many questions were asked, the question text, and the callback that "yes" would invoke. It ignores the two uint32_t words passed alongside that callback, because the lambda leaves those parameters unnamed. The answer callback is called with the Prss plus two words, and those words probably tell it which way the user is leaving. So calling lastAnswer with zeros would not reproduce a real answer. To act out a genuine "yes", the fixture needs to keep both words exactly as given and pass them back. I am adding a two-element lastWords array, filling it in the sink next to lastAnswer, and calling lastAnswer(&s->prss, lastWords[0], lastWords[1]).

I could have tested the callback directly with hand-picked words. That would hard-code whatever encoding the key handler uses and miss a mismatch between what AnimEditorKey sends and what the answer reads. Replaying the captured words tests both sides together.

There are two tests. In the first, E().unsaved is set and AnimEditorKey gets 'X' while ShiftHeld is 1. ShiftHeld is then reset so it cannot leak into later tests. The test asserts that a question was asked and that prss.alive is still 1 before answering. After "yes", alive must be 0 and ObjectEditorShared.closeAll must be 1. Because that shared flag outlives the fixture, the test clears it at the end. The second test uses KEY_ESCAPE, answers yes, and expects alive to be 0 with closeAll still 0. That check depends on the flag being cleared after the first test, which is why the reset matters. I still need to check that the fixture's teardown handles a screen that has already been closed.